The IIIF image service lets "^" upscale a region far beyond the page itself. Its info.json also advertises fixed service-wide maxima rather than the page's real size. A HEAD request decodes the whole picture only to throw the body away. Limits should follow each page, and HEAD should stay cheap.

Today ServiceLimits() takes no arguments and returns kMaxServiceSide for both sides and kMaxPagePixels for area, whatever the page is. So a request like full/^602,/ on a smaller page is granted, and info.json reports maxWidth, maxHeight and maxArea that say nothing about the page. I want ServiceLimits to take the page's width and height and return each clamped by the old caps. Width and height become the smaller of the page side and kMaxServiceSide. Area becomes the smaller of width×height and kMaxPagePixels, computed in 64 bits so it cannot overflow. Both InfoJson and ImageReply pass page.width and page.height. The resolver keeps enforcing limits the way it does now, rather than needing a separate upscale check.

For HEAD I add a head flag to ServiceRequest. It is set where the front end builds the request. ImageReply uses it after the 304 check: it sets only the content type from the format and returns before planning or decoding. The HTTP server then needs to send an unknown length rather than Content-Length: 0. Tests should pin down several things. ^max is answered at the page's size. ^101, is refused past the width. A region scaled up to the page's size still works. info.json reports 700, 300 and 210000.